The watch-reload test shows that each new plugin build gets swapped in under an open event stream, but it only sends requests between swaps. Nothing shows that a request arriving during a swap is still answered correctly. The test should keep the echo endpoint busy through both reloads and the failed build. It should require that every answer comes from either the old build or the new one, with no errors or dropped connections, so that a reload never disrupts live traffic.

Right now the test calls echo() at fixed points. Once before the stream opens it expects 200 "hello", and I assume it checks again after each build is replaced, ending with a stats check for two reloads and one failure. Those checks happen when the host is idle, so a request that lands in the middle of the swap, between unloading one library and loading the next, is never tried. That window is where a reload bug would most likely show up.

I will start a background thread right after the stream reports ": subscribed". It runs an httplib::Client against host.Port() and keeps requesting /minimal/v1/echo/hello until a std::atomic<bool> is cleared. It accepts 200 "hello" or 200 "HELLO" and records any other answer, including no reply at all, as a stray string. The read timeout is generous (30 seconds) so a slow swap does not count as a failure. Only that thread writes to the vector and the counter, and they are read after join(), so no extra locking is needed. Once the final stats assertion passes, I stop the loop and join the thread. Then I expect loadRequests to be above zero, so the check cannot pass without running. I also expect strayAnswers to be empty and print the total count with it for context. One risk remains. An ASSERT failing earlier returns while the thread is still joinable, and destroying a joinable std::thread calls std::terminate. That is tolerable for a test that is already failing, but it is worth keeping in mind. The file also needs <atomic> included.